The test-support header that builds small test networks (FieldSpec, MakeField, MakeDescription) does not match the project's formatter output. The trailing comments on the FieldSpec members do not line up with the one on min_value. The MakeField signature runs past the column limit. The calls that push input and output fields are wrapped differently from how the formatter wraps them. Bring this file into line with the formatter so that running it leaves the file unchanged and later diffs show only real edits. Behaviour must not change.

This header builds test networks. FieldSpec describes one field: its states, whether it is ordered, its gap, and its min and max value. MakeField turns a name, a usage and a spec into a FieldDescription. MakeDescription appends one field for each input and each output, and adds each field's width to the counters. The code is correct, but the layout is not what the formatter produces. The comments on states, ordered and gap sit one column to the left of the comment on min_value, which has a longer declaration. The MakeField signature is written on one line that is too long. The two push_back calls break inside the MakeField call after its second argument instead of right after the opening parenthesis.

This is a whitespace-only pass. I align the trailing comments to the min_value column. I wrap MakeField's parameter list so that field_spec continues under the first parameter. I reflow both push_back calls so that the whole MakeField call fits on one continuation line. Other test files are getting the same treatment, for example the MemoryTable and Describe calls. It is probably one formatter run across the test tree, not a hand edit, and that keeps the result stable when the formatter runs again. I leave every token, default value and piece of comment text as it is. So gap still defaults to 0.1f, the range still defaults to -1 to 1, and the loops, the counters and the FieldWidth calls are all untouched.

No new test is needed. What matters is that the existing tests that use MakeDescription still compile and pass unchanged, and that a formatter check on this file now reports no differences.